Reading the launcher's kelv.ini has no size bound today. A runaway file is read whole and holds the settings lock for as long as that takes. Oversized files should be rejected with a clear error. Non-fatal problems outside the app code also need a common way to print a one-line warning.

In this error header, Errc has NotFound, IsADirectory, PermissionDenied, Link and System, but no kind that means "more bytes than the caller accepts." Without one, a bounded read has nothing distinct to return, and its caller cannot tell the overflow apart from an OS failure. I'm adding Errc::TooLarge just before System. The file reader can then fail with it, and the settings code can check `is(Errc::TooLarge)` and wrap it with a message the player can read. Callers that switch over Errc probably need a look for the new kind.

printDiagnostic currently sits in an anonymous namespace inside the app code, so only that file can use it. I'm moving its declaration here, next to Result, and its definition into the error source file, which then needs <cstdio>. The output stays the same: prefix, error text, newline, on stderr. A test should check that reading past the bound yields TooLarge, and that a file exactly at the bound still reads fine.